Clicking a chapter that is already selected opens its title for editing after the double-click delay, even if the author has meanwhile clicked elsewhere, for example into the page. The title editor then swallows keystrokes meant for the page. A second click should open the title only when it is really a lone click. Any press before then, including the second half of a double click, should keep the title closed.

Right now ChapterTree leaves the SelectedClicked trigger to Qt. Qt starts its own delayed edit and opens the editor once the double-click interval has passed, whatever happened in the meantime. If the author clicks into the page or moves focus within that window, the title still opens and takes the keyboard. I could try to cancel Qt's internal timer, but it is private, so that isn't a real option. Instead I'll handle SelectedClicked myself in edit(). If the trigger is enabled and no editor is already open, I remember the index in a persistent index, m_pendingTitle, start my own single-shot QTimer for QApplication::doubleClickInterval(), and return true so Qt does not schedule its own edit.

While the title is pending, I install an application-wide event filter. Any MouseButtonPress, MouseButtonDblClick or NonClientAreaMouseButtonPress anywhere cancels it. That covers a press in the page, a press in the tree itself, and the second press of a double click. focusOutEvent cancels it too. The filter is removed on cancel so it never lingers. When the timer fires, I open the editor only if the remembered index is still valid, is still current, and the tree is visible and focused. That check covers a node deleted or moved away, and a selection changed by keyboard. Tests should cover four cases: a lone second click opens the title after the interval; a press elsewhere within the interval keeps it closed; a double click keeps it closed; F2 and editTitle() still open it at once.